Packet any-hit queries repeat, for every ray, triangle work that depends only on the shared origin and the triangle: the origin's offset from the first vertex, its cross product with one edge, and that product's dot with the other edge. I want that work done once per origin and triangle, without changing any answer. Hit or miss, t, u and v must match the single-ray triangle test bit for bit. Packets must also keep matching single rays in hard cases: origins on box corners, edges and faces, and directions that are huge, tiny, signed zero, axis-aligned, or too small for a float.

Today rayTriangle is a Möller–Trumbore test that takes the origin p, the direction d, v0 and the two edges e1 and e2. It works out pv = cross(d, e2) and det = dot(e1, pv), and returns false when det is exactly zero. It then takes u from (p − v0)·pv, v from d·cross(p − v0, e1), and t from e2·cross(p − v0, e1), each scaled by 1/det. In a packet every ray shares p, so p − v0, its cross with e1 and that product's dot with e2 are the same for every ray, yet each call recomputes them.

I plan to add a small class, NMOriginTriangle, built from p, v0, e1 and e2. It keeps tv = p − v0 from the start. The qv vector and the dot product tq are computed lazily, the first time some ray passes the u bounds, because many rays leave early on det or u and should not pay for them. A plain precompute-everything struct is simpler, but it would do the cross product even for triangles that every ray misses early.

The hard requirement is bit equality with rayTriangle, not closeness. The packet path has to give exactly the answers of anyHit, and the existing tests compare packets to single rays and to a brute-force search. So hit() must use the same operands in the same order: cross(d, e2), dot(e1, pv), one reciprocal, then multiplying by inv rather than dividing. It must also use the same comparisons: u < 0 or u > 1, then v < 0 or u + v > 1. Only the caching of tv, qv and tq may differ, and that does not change any value, since each is computed from the same inputs either way. I still need to check line by line that rayTriangle's body does exactly these steps. Whether anyHitPacket then uses the class, and for how many rays per triangle, also needs a look.

A test of the class should cover the cases where rounding and ties matter. Rays through vertices and edge midpoints land u, v or u + v on their limits. Rays lying in the triangle's plane have det exactly zero. Origins on the triangle give t = 0. Zero-area triangles, with one vertex repeated or on the opposite edge, give det zero in exact arithmetic. Integer-aligned triangles make ties exact. Some directions are normalized and some are not. Comparing t, u and v through their raw bits with memcpy separates −0 from +0, which == would miss. Counting hits, ties and t = 0 cases with lower bounds stops the random generation from quietly drifting away from the hard cases. Holding one object across about 40 rays checks that the lazily cached qv and tq serve every later ray correctly.

At the octree level I want a second packet test on a lattice of unit cubes. Each cube face is two triangles, so node boxes have corners and sides on whole coordinates. Packets start on lattice points, cube edges, cube faces and random points, so some boxes have sides passing exactly through the origin. Directions are scaled by 1e6 and 1e-6, given ±0 components, and given components of ±1e-50, which probably become zero in a float box test. Others get ±2e-39, a float subnormal whose float inverse probably overflows to infinity. Some are purely along x.

Every packet bit must equal anyHit, and anyHit must equal bruteAny. The test should check that the scratch space did not fail. It should also require more than a fifth of the rays to be blocked and more than a fifth to go free, so the test cannot pass trivially either way.